When the program is installed with a read-only program directory, the backup feature falls apart. The backup module reads and rewrites its counters in "BackUp.ini" next to the module file, and a relative medium directory is also resolved from there. That place cannot be written. The workstation's own backup windows point at a BackUp.ini beside the program as well. All of them should use one BackUp.ini in the installation's data directory. The counters, the medium directory and the reset of backup marks must agree, and none of them may fail silently on a read-only install.

Today the module finds its settings with DiretorioDoModulo. It asks dladdr for the path of the loaded library, takes that path's parent directory, and falls back to zv::ProgramDirectory. The result feeds LeConfiguracao in InfoBackup, CriarBackup and RestaurarBackup. Because Configuracao keeps arquivoIni and resolves a relative DirMidia against this directory, the counters are rewritten beside the module and the default "Backup" medium lands beside it too. On a packaged install where the program directory is read-only, both of those fail.

The package can keep a link beside the module that points at the real BackUp.ini in the data directory. So I start from the same module directory, join "BackUp.ini", follow the link with zv::FollowLinks, and take the parent of the resolved file. I call the function DiretorioDaConfiguracao, because it no longer means the module's own directory. This is better than the module reading a data path from somewhere: the module has no access to the host's DirRaiz, and a plain file beside the module still works unchanged. If no link exists, FollowLinks should probably return the path as given, which I need to confirm. The dladdr fallback to ProgramDirectory stays.

The host side has to agree. JanelasQt::ArquivoBackupIni should build the path from Records().Paths.DirRaiz through a new static TfrmFerramentas::ArquivoBackupIni, with comments in ContextoBackup and ContextoFerramentas updated to match. The report editor's logo moves to dirRaiz for the same reason. btnZerarBackupClick rewrites the counters through a new file in the directory of the resolved BackUp.ini. So before clearing any marks in the database, it must check CanCreateFilesIn on that directory. If the check fails, it shows an error and returns, so the marks and the counters never disagree. The header comments describing where the module's settings live also need to mention the link.

A test should set arquivoBackupIni inside a directory that does not exist and press reset. It should expect a single "ERRO" dialog whose text contains "não foi zerado" and the directory, expect the exam to still be marked as backed up (ContaExamesSemBackup is 0), and expect the labels and the button to be unchanged. On the module side, a link beside the module should make the counters and the relative medium directory resolve in the link target's directory.